Every time the SDL screen presents a frame, it compares all of it against the frame shown last to find what changed. This is the case even when the game already knows which parts it redrew since a shared backdrop. The screen should be able to use that knowledge and compare only the named parts, cutting per-frame work, without ever leaving stale pixels on screen.

Today SdlScreen::Present keeps the last frame in frame_. When the size matches, it calls ChangedAreas over the whole image to pick the rectangles to upload. The display side can now tell, for a frame restored from the same backdrop as the front surface, which tiles were drawn on since. Present should take an optional change description and pass its area list into ChangedAreas, so that only those tiles are compared. ChangedAreas already accepts a tile size and an optional list of areas, and its test pins down that only the touched tiles are compared and that an empty list finds nothing.

The hint is valid only when it describes a difference from exactly the frame this screen showed last. So I remember that frame's number in frameNumber_. I use the hint only when the number is nonzero and equals change->since. Every present that passes the opening check then records the new number, or 0 when none came with it, which makes the next hint unusable. A plain Present call passes nullptr and resets the number too. A size change still takes the full path. The platform override has to forward to this overload. The harness checks that no pixel changed outside the areas it was told about.